arinc-diff compares two navdata cycles block by block, so it misses approaches whose Final Approach Segment block stays the same while the records around it change. If the runway threshold moves far enough to raise a finding, the approach is still reported as SAME. If an approach's level of service calls for LPV but the new cycle has no path point record for it, the approach drops out of the report without a word. The diff should report both cases: a finding that appears or goes between cycles is a change, and so is a required block that goes missing.

As far as I can tell, the diff is built only from path point records and their blocks. The existing test OtherRecordsAndContinuationsAreNotApproaches says this directly: other records and continuations give a record count of 0 on each side and no approaches. Each side's status text is the decode and CRC result, such as "line 15: Decoding and CRC ok". Nothing about the airport, runway or approach legs affects whether an approach counts as changed. That was acceptable while every finding came from the block alone. Now there are partner findings against the runway threshold, heights and course, and a block can be correct on its own and still wrong against its runway. An approach can also lack its block entirely.

My plan is to give each side of an approach its partner records and its list of finding codes. Two sides are then equal only if both their blocks and their finding codes match. I show the difference as a FINDINGS row, using "none" for an empty side, for example "  FINDINGS  none  E-PG-LTP  Diff". The code suggests another approach: add one row per runway or airport field. I won't do that. It would grow the table with data the user doesn't need to read, and a move that stays within tolerance would be flagged as a change. A finding is what makes a partner edit matter. The side status text stays exactly as it is, so a runway move gives a CHANGED row whose status columns both still read "Decoding and CRC ok".

For an approach whose service level needs a path point record that the file lacks, no block exists to compare. So I make it an entry of its own, keyed by airport and approach id with an empty path ident, and give it an E-PF-NO-BLOCK message that names the service level line. Between cycles it then appears as ADDED next to the old approach's REMOVED. I shouldn't try to force these two into one CHANGED row, because the keys don't match. That side has NoPathPoint set, is not Ok(), and is not Faulty(), since no block failed to decode. It must not count as a record, so RecordCount stays 0 on that side.

There are a few edge cases. If the partners are the same, the result must still be SAME. If both the block and its findings change, for example a steeper glidepath angle that triggers W-PF-GPA, the field rows come first and the FINDINGS row comes last. When the block is missing in both cycles, the diff must report nothing, so that an approach missing its block in both cycles doesn't show up on every run. The summary line has to count the missing-block entry like any other approach.

Other parts need work as well. The scan behind DiffOf has to collect airport, runway, leg and service level records. The approach diff should probably expose Partners, including the Runway facts, and keep the Continuation on each side so a later put has everything it needs. The CLI test for arinc-diff needs a case that mixes KBOS and KSEA and checks the exit code.

The tests should pin down the following: the runway latitude edit to N42211779 gives a CHANGED row and a FINDINGS row in both directions, with the columns swapped; the glidepath case gives the 3.00 to 3.10 row and a final FINDINGS row; an identical pair of files gives exactly one SAME row; the New side's runway latitude matches the edited value and its continuation is present; when the path point record goes, the result is ADDED and REMOVED with the summary "2 approaches: 1 added, 1 removed, 0 changed, 0 same"; the reverse direction gives REMOVED first; and diffing the file that lacks the record against itself gives an empty result.